When a tall grid row is scrolled back so that only a few pixels of it remain visible, the model-vs-host checker wrongly reports that the edit field, popup or combo box placed on that row stands off its cell. Hosts that start the editor at the sliver should be accepted, and known sequences that reach this case should be pinned down.

The Player's check for where an editor stands treats an axis in one of two ways. If the cell has any extent along it (low < high), the editor's middle must fall strictly inside the cell. Only for a zero-size cell does it fall back to requiring the editor's near edge within 3 pixels of the cell's. A sliver of a large row, such as 5 pixels shown after 13 rows of 20 and one of 35, has positive extent. But the edit field is taller than that, so its middle lands past the sliver's bottom, and a correct placement gets flagged.

I'll make the threshold the host's edit field height. Along an axis where the visible cell is narrower than that, the near-edge rule applies. This covers zero-size cells too, so no separate case is needed. In KnownSequencesAgreeWithTheModel I'll add three cases: set row 1's height, set row 15's height, select row 15 with host actions 2, 3 and 4, then scroll rows to 0. These probably cover the edit field, popup and combo box, and pin that each one starting at the sliver agrees with the model.